Text fields mapped from a server reply currently have no length limit. A hostile reply can send a megabyte name or title, which then freezes rows and headers and can be written into saved settings that persist across starts. Names and titles should be cut to a short length and every other text to a longer one, without splitting a character.

Right now the String case in fillProperty takes whatever textOf produces and writes it straight into the property, so a reply can hand us text of any size. Names and titles are where this hurts, because they are laid out in rows and headers, and some are stored, a city being one example. The simplest central point is that String case, since every record goes through the mapper. It beats guarding each view or the settings writer separately. I'll pick the limit from the property name: "name", "title", and anything ending in "Name" or "Title" get MaxNameLength (256), and all other text gets MaxTextLength (20000). I'll state this in the header contract and expose both constants so tests can use them.

Cutting by UTF-16 size could leave a lone high surrogate, so when the last kept unit is a high surrogate I'll drop it as well. Text already under the limit must come through unchanged. The test should cover a huge "name" capped at exactly 256 and a huge non-name field like "ename" capped at 20000. It also needs an emoji that straddles the limit and ends one unit short, a nested "loginName" that is capped too, and a short Chinese name that is left intact.